The desktop journey tests carry their own private helpers for reading and writing whole files. These duplicate what the rest of the test suite already uses for the same job. The journey writer also fails silently: if a fixture cannot be written, the test goes on and later fails somewhere unrelated. On top of that, several journeys rebuild the same "returning user who runs the csound on PATH" settings text by hand. I want the journeys to use the suite's shared file helpers and to stop at the step where a fixture write fails. I also want that common starting settings written down in one place.

Today the shared journey header defines two inline helpers in the Desktop namespace. fileBytes opens a path read-only and returns its contents, or an empty array if it cannot be opened. writeFile creates the parent folder with mkpath, truncates the file, and writes the bytes. Both are void or value-returning with no error signal. If writeFile cannot create the file, nothing notices. The program under test then opens a missing or stale document, and the failure shows up much later as a window title that never appears or a byte comparison that is off. That is hard to read in a log.

The tests elsewhere already reach for whole-file helpers through a header named filebytes.h. I'll include that from the journey header and drop the private pair. I won't add a boolean to writeFile, because that would keep two near-identical helpers alive. From that header, writeBytesMakingFolder returns a bool and still makes the folder, so the "my songs" subfolder cases keep working. readBytes takes the place of fileBytes. I still need to check that readBytes gives an empty array for a missing file the same way fileBytes did. Several waitFor loops poll a file the test has already written, and the ones waiting for a file to appear use QFileInfo::exists rather than reading its bytes. In the journey sources every fixture write becomes QVERIFY(writeBytesMakingFolder(...)), so a failed write stops the test on that line.

One caller cannot take QVERIFY. startWalk is a free function returning the song path, and QVERIFY only works in a function returning void. There I'll call writeBytesMakingFolder and leave the result unchecked for now. A failure in that one spot stays as quiet as before. Changing the helper's signature would mean reworking every test that calls it, and that is more than this tidy-up needs.

The second duplication is the settings text. startWalk and at least two sound journeys each call QStandardPaths::findExecutable for csound and format "[Options]\nUsed=5\nCsound=%1\n", some with "Terminal=\n" after it. I'll add one inline function to the journey header for this. It takes an optional string of extra [Options] lines and appends it, so the callers that want an empty Terminal pass exactly that. Appending works because the extra lines belong to the same section. Tests that set other sections, such as the preset ones with [Presets] and [Mark], keep their explicit writeSettings text, since their base options differ anyway. QStandardPaths moves into that header, so the test files that included it only for this can lose the include. That still needs a look per file.

Other journey files change in the same way, including the preset-argument test that uses the helpers unqualified, the search-and-replace test, the score-editing one, and both csound tone tests. I also need to grep for any remaining caller of Desktop::fileBytes or Desktop::writeFile. After the definitions go, a leftover call will not compile, which at least keeps anything from slipping through unnoticed.

No new behaviour of the program is under test here, so the existing journeys are the check. They must still pass with identical expected bytes, for example the header-insertion file equal to the header written twice, and the preset marker reading exactly "ran\n". A deliberately unwritable fixture path should make a journey stop on its QVERIFY line instead of timing out on a window.